An installed client cannot update its Vorna.dat. Today the client only looks for Vorna.dat, the sprite and picture files, and the other data files in its working directory. An installed program keeps them in the installation's shared folder, and the player's own folder is the working directory. When the server offers a delta patch, the client has to patch the file it actually read, which may be the installation's copy. The result must land in the player's folder, be read from there afterwards, and leave the installation's file untouched. A test covering this case is also wanted.

In the client update tests, LogIn loads objects with LoadObjects("Vorna.dat"), which is a bare name resolved against the working directory. The rest of the client does the same. InitObjects, the MESSAGE_RELOAD_DAT handler, graphics loading of SPRITE_FILE and PICTURE_FILE, and the hashing of DATA_FILES for recordings all open plain names. WritePatchedFile opens the current file as target before it applies a delta. In an installed layout none of these names exist in the working directory, so loading fails and a delta has nothing to patch against.

I want a single lookup for data files: a list of data folders searched in order, with the working directory first and the installation's share folder after it. Every place that opens a data file by name goes through DataFilePath. Putting the working directory first matters for updates. WritePatchedFile reads the old file through DataFilePath(target), which may be the installation's copy. It still writes the result into the working directory, so the next lookup finds the new file first and the shared copy stays as it was. I could instead write back to wherever the old file came from, but an installation folder is usually not writable by the player, and the player's folder is where per-user state belongs. Copying the shared files into the working directory at startup would also work, but it duplicates large files for no reason. In graphics, the fixed 1024-byte PATH_MAX and its length asserts no longer make sense once names become full paths, so they go.

The server needs the same idea from its side. Installed, it has nothing beside it in bin/, so it needs a default data directory. That is the executable's folder when the build placed the files there, and otherwise share/vorna under the same prefix. The assertion report has a related issue. Since an installed program works in the player's folder, the message box should give error.txt's full path, so the player can find it.

The folder list is global state, so the client update fixture's TearDown must reset it with SetDataFolders({}), or later tests would inherit the folders. LogIn should load through DataFilePath too, which keeps the existing tests working when no folders are set. I'll factor the "restart the server with an older Vorna.dat kept in updates/ as Vorna.dat.before" setup into KeepOlderDat, because two tests now need it.

The new client test puts the older file only in a share subfolder and sets the folders to the working directory followed by share. It then logs in and checks several things. No error is posted and the character list arrives. The announced size equals the delta built from old to current, which proves a delta was sent rather than the whole file. The working directory now holds the current file while share still holds the old one. DataFilePath resolves to the working directory's copy, and the object signature is the new one. A server test should pin down the installed layout: a binary in prefix/bin finds Vorna.dat and the demo world in prefix/share/vorna and starts normally. An assertion test should check the absolute log path.